This source file doesn't match the project's automatic formatting style, so a formatting check reports it and any contributor who runs the formatter on it gets a pile of unrelated whitespace noise. The one-line `EnglishUS` definition, the compact one-line `case` labels in the strftime pattern conversion, and the column alignment of the month-name item tables are the parts that disagree. The file should be brought in line with the formatter's output, with no change in behaviour. Every strftime conversion and every locale lookup must stay exactly as it is.

Right now `TFormatSettings::EnglishUS()` is defined on a single line. The big `switch (f)` in `ConvertStrftimePattern` puts each `case` label other than `'p'`/`'P'`, its append to `out` and its `break` on one line, and labels that share a body, like `'b'`/`'h'`, `'n'`/`'t'` and `'p'`/`'P'`, are stacked on one line as well. In `Read(locale_t)`, the `abmon` and `mon` initializer lists are laid out as two rows of six items, but the padding is uneven. The first row has extra space only before `ABMON_6`/`MON_6`, so the columns don't line up with the second row, where `ABMON_10` and `MON_10` are wider.

The formatter the project uses probably doesn't allow short functions or short case labels on a single line. It also aligns the columns of multi-row braced initializers. That mismatch is the whole problem, and nothing about the logic is wrong. I'm reformatting to the formatter's output rather than changing the formatter's settings for one file or fencing the switch off from formatting. A per-file exception would be another thing to maintain, and the compact switch isn't valuable enough to justify one.

Concretely, the function body moves onto its own line. Every `case` label gets its own line, with the append and the `break` indented underneath. In the two month tables, the fourth entry of the first row gets an extra space so that each column lines up with the wider `_10`, `_11` and `_12` entries below it. The `abday` and `day` tables already fit on one line each, so they stay as they are.

The main risk in expanding the switch by hand is the grouped labels. `'b'` and `'h'` must still both produce `"mmm"`, and `'n'` and `'t'` must still both produce a single space. `'p'` and `'P'` must still append `"ampm"` and set `*hasAmPm` only when the pointer is non-null. Each label has to be checked against its old mapping. That includes the oddities: `'C'` maps to `"yy"`, `'I'` and `'H'` both map to `"hh"`, and `'%'` appends a literal percent sign. The `default` stays an empty `break`, so unknown conversions are still dropped silently. The array entries keep the same order, so the months index the same way. Only whitespace changes there.

Other files in the project may need the same treatment if the formatting check runs over the whole tree. They still need a look, but none of them has to change for this file to be correct. I'll run the formatter on this file afterwards to confirm it produces no further changes, so the result is stable.

Since behaviour shouldn't change at all, the existing tests for the pattern conversion and the locale reading are the real guard. They should pass untouched. If nothing covers the grouped labels, it's worth adding a case that converts something like `%h %t%P`. It should confirm that `'h'` yields the abbreviated month token, `'t'` a space, and `'P'` the am/pm token with `hasAmPm` set, plus a call with a null `hasAmPm` to make sure it doesn't dereference it. A formatting check in CI, if one exists, should then report this file as clean.